Feed item titles can carry markup. An Atom XHTML title is one case. Today that markup either reaches the viewer as literal tags or depends on the parser flattening it. Titles should be kept as the feed sent them and shown as plain text everywhere they appear. That covers the list, the preview, email subjects and bodies, and suggested export file names. Overly long titles should be cut so that a hostile feed cannot bloat the page.

Right now the hostile-content test opens the amplifier item by its raw title and expects the preview to show the raw markup title "<b>BOLD</b></title><body><h1>FAKE</h1>" verbatim as text. Other call sites also use item.title directly: ItemRow::fromStored and fromNew, emailSend, exportPreview and sendSelectedByEmail. The Atom parser currently flattens an XHTML title to "XY". That loses what the feed sent and puts the presentation decision in the parser. I'd rather store the title untouched and derive the display text in one shared helper, ItemTitle::text. It drops markup and truncates overly long input. Every consumer that shows a title or uses it for a name or subject calls it, so no one re-implements stripping slightly differently.

This test then has to change. The viewer opens items by displayed title, so it opens ItemTitle::text(amplifier) and then "BOLDFAKE" instead of the raw strings. The test still checks the existing guarantees: the page source stays under 200'000 characters, the "[[link]][[link]]" text survives, "<h1>FAKE" never appears in the page source, and the real body is rendered. The new assertion pins down that the visible body text now contains "BOLDFAKE", with the tags gone rather than escaped. The parser test should check that the stored title is "X<b>Y</b>" and that the helper yields "XY".